Selecting an entry in the side bar always throws away the content view and builds a new one. That includes clicking the entry already on screen, so the user loses the scroll position and state for nothing. Asking again for the entry on screen should keep its view, and choosing a different entry should still build a fresh one. Also, once a database update finishes, the view on screen should be the one the side bar highlights. Otherwise the highlight and the view can disagree.

Today the window test EachSelectionBuildsItsViewAfreshAndTheAddStreamButtonFollows sets the content view to "Queue" twice and expects the second call to produce a different widget. That expectation records the current behaviour: setContentViewToName rebuilds unconditionally. The rule I want is narrower. A repeated request for the entry already shown keeps the same view, and only a new entry replaces it. So I rename the test to say "each new selection", and assert that a second "Queue" leaves currentContentView unchanged. Then I switch to "Alpha" and expect a different widget, with currentEntry reporting "Alpha". After flushDeletes, both the first and second views must be gone. That shows the replaced views are still deleted and not leaked, now that the reuse path exists.

The end of a database update is the delicate case. Selections made while it runs leave the view alone, which SelectionDuringADatabaseUpdateKeepsTheView already covers. When the update ends, the side bar reloads. The activity then probably has to compare the highlighted name with the entry on screen. It should show the chosen one if they differ, and otherwise keep the current view in place rather than rebuild it. I extend that test to check that once dbUpdating turns false, currentContentName and sideBar()->selectedName() both read "Queue". Selecting row 3 afterwards must still switch to "Stream".

Reconnecting raises the same question. Before, it re-selected the highlighted name to reload the view. With reuse on the same name, that call would do nothing, so the reconnect path needs its own in-place reload. That part still needs a look to confirm it refreshes data from the new server.